The simulator's command line has no way to exercise the driver's installation side. It cannot say which Windows version the drivers should see. It cannot show how children get installed on XP, where the new-hardware wizard holds back new devices. It cannot run the ASIO driver's self-registration and unregistration, or ask it for its control panel. We want options for each of these so that installation, registry footprint and panel launch can be checked from the JSON report.

Right now parse_options knows value options like --ac3-bursts, --master and --buffer-size, plus flags such as --library, --class-drivers and --midi, and usage() documents them. Nothing lets a run pick the Windows version or drive the ASIO install paths. I'm adding a --windows option that takes exactly "xp" or "vista" and rejects anything else with the message "--windows takes xp or vista". I'm adding it to the value_options table rather than as a free string, so the existing per-occurrence validation applies. The other two are plain flags, --asio-register and --asio-panel, registered with app.add_flag next to the others. The fields windows, asio_register and asio_panel live in Options. An empty windows keeps today's behaviour, where every matching device is installed at once. usage() needs text explaining what each option makes the report add: each child's instance path and class key, the registry entries written and removed, and the recorded launch.

Elsewhere, main maps vista to wdm_version 0x0600. For xp it sets new devices to wait for installation, so the bus driver installs the audio child itself. The ASIO install steps run after settle, and gather fills instance_path and class_key. Tests should pin down three things. A bad --windows value fails parsing with that exact message. Each flag defaults to false and turns on its report section only when given. Omitting --windows leaves the JSON unchanged apart from the new child fields.